The spectrogram and wavelet displays always draw a small fixed picture, stretched over whatever area the view has. The spectrogram uses 256-point transforms with a linear frequency axis and a fixed dB mapping. On a large window this looks blocky, low frequencies are squeezed into a few rows, and nobody can choose the trade-off between time and frequency detail. Users want an optional fine mode. It should draw a column per pixel, and for the spectrogram a row per pixel too, on a linear or logarithmic scale. It should offer a choice of transform length and a chosen dB range. Status texts must report frequencies that match the scale.

Today the renderer has one resolution. The spectrogram gets 320 columns and 129 rows (one per bin of a 256-point transform), and the wavelet gets 250 × 60. `pixelOf` maps decibels to palette indices the same way every time. Rows equal bins, so a row's frequency is simply its height times half the rate. Nothing ties the picture to the data area, which is why a wide or tall view only magnifies the same coarse grid.

I am adding a `Resolution` setting that the view holds and passes to the display whenever it changes or is recreated. In fine mode the picture is sized from the data rectangle in `FitToArea`. Columns equal the area's width. For the spectrogram, rows equal the height, or half of the height minus the 4-pixel separator when there are two or more channels. Because rows no longer equal bins, each row gathers the bins between its lower and upper edge and shows the loudest. That keeps narrow tones visible on either scale. On the log scale the bottom is 20 Hz, or the lowest bin (rate / FFT size) when that is higher, so short transforms never ask for frequencies they cannot resolve. The status text has to go through the same `FrequencyAt` mapping, or the cursor readout would disagree with the picture. I also scale the window's alpha by length relative to 256 points in fine mode. A fixed alpha would narrow the effective window as the transform grows, and longer transforms would gain little frequency detail.

Several inputs need guarding. The FFT size is clamped to 256…8192 and rounded up to a power of two. A ceiling at or below the floor becomes the floor plus 1 dB. The wavelet keeps the default transform and its own rows, and takes only the per-pixel columns. Switching back to fixed must restore 320 columns, 129 rows and 256 points, even after a fine setting has changed them.

The test uses a 1 kHz sine at 44.1 kHz in a 600 × 300 area. For 2048 and 8192 points, on both scales, it checks that the picture is 600 × 300 and that the brightest row lies where 1 kHz belongs. On the log scale that row is measured from about 21.5 Hz for 2048 points and from 20 Hz for 8192. It also checks that the top status text reads 22050 Hz and the bottom reads 0, 21 or 20 Hz. A dB range of 20…30, above the tone, should give an all-zero column. Resetting to the default resolution should bring back 320 × 129 and 256 points.